When -analyze (run as -disc-analyze) scans a whole disc, a movie's walk can run past the end of the file it started in. It then picks up sectors from the next file, and the catalogue records the wrong end. When the disc's directory is known, each movie should stop at the end of its own file. Scanning should then carry on correctly after that movie.

Today analyze_movies scans from current_sector and, on each sector where begins_movie is true, calls record_movie. record_movie writes the entry and start sector, walks frames with walk_movie_frame until it fails, and writes current_sector as the end. The only bound on the walk is end_sector, the whole scan range. On a full disc, nothing stops the walk at a file's end, so a movie followed directly by another movie file can be merged with it. Afterwards resume_sector(first, current_sector) picks where the search resumes. current_sector at that point may be well past the last real video sector, because find_video_sector skips forward over other sectors.

I plan to compute the disc's file boundaries once, when the catalogue opens, and narrow end_sector for each movie. The new end is the next boundary after first, capped at the scan's range end. I restore the old end_sector after the walk. Reusing end_sector avoids new parameters, because assemble_frame already checks current_sector >= end_sector. For the resume point I want the last sector that held video, not wherever the search stopped. So record_movie seeds movie.last_video_sector with the start sector, and assemble_frame updates it as it consumes chunks. When the directory is unknown, the boundary list is probably empty and the range end stands unchanged. This needs checking. A test should cover two movie files placed back to back: it should give two catalogue entries, each ending at or before its own file's end. The second movie should still be found after the resume.